Code that drives the updater (menu actions, startup scheduling, whatever owns it) can only talk to the concrete updater, which needs executors, a transport, a config and a delegate to exist. That makes those callers hard to test and impossible to wrap or substitute. We want them to depend only on starting, asking whether a check is allowed, and running a background or interactive check. A layer that owns the updater should also be able to refuse with errors in its own domain.

Right now `Updater` is a plain class, so anything that calls `start`, `canCheckNow`, `probeInBackground` or `checkInteractively` has to hold a real `Updater`. I plan to pull those four calls into a small abstract interface, `UpdaterControl`, and have `Updater` implement it, marking those methods `override` and the class `final`. I'm keeping `installFound`, `later` and the relaunch hook on the concrete class. They are the dialog's buttons and wiring, not something the owner should drive. Marking `~Updater` as `override` only compiles if the interface declares a virtual destructor, so I need to make sure it does. That also matters for deleting through the interface. I'm choosing an interface over a bundle of `std::function`s or a template parameter. The calls form a coherent set, a fake is easy to write, and it keeps callers' signatures readable.

An owner that wraps the updater may decline a request and still needs to return an `UpdaterError`. So the error gets an `errorDomain` field that defaults to the existing `domain`. Errors that `start` already returns, codes 1 and 2, keep their current domain without any change at the call sites. The defaulted `operator==` will now compare the domain too. Callers that take `Updater&` probably should switch to the interface, which still needs a look. Tests should cover a fake control driving a caller, the default domain on the updater's own errors, and equality telling two domains apart when the codes match.